The scatter normalisation code uses a single constant, kHalf = 0.5, for two unrelated things. One is the energy width of a bin in the entrance air kerma sum. The other is the halving that splits a tally holding a disc at +x and its mirror at -x. The disc areas also repeat the detector and grid radii as bare numbers (25 and 4 cm²) instead of taking them from the geometry. So a change to the bin width or to a radius would leave wrong values here without any warning. Each value should come from its single source, and the results must stay exactly as they are now.

Today kHalf appears in four places. EntranceKerma multiplies each simulated bin's term by it to turn the bin index into keV. NormaliseResult uses it in grid_factor and angle_factor, and also in peak_count, to keep one of the two mirrored discs. kDetectorDiscArea and kGridDiscArea are written as kPi * 25.0f and kPi * 4.0f, while the geometry header already has kDetectorRadiusSquared and kGridRadiusSquared. That header now derives those squares from the radii, so only the radii need to be edited.

Renaming kHalf would not fix this, because the two meanings can change independently. The bin width belongs with the shared per-bin width. I use kBinWidth in the kerma term, and I assume it is in scope here through the shared constants, probably derived from formats::kKeVPerBin. The mirror halving is a property of how the tallies are built, not of the energy grid. It gets its own local name, kPerDisc, with a comment saying a tally holds both discs. The areas take the header's radius-squared constants. I also change the EntranceKerma comment from "0.5 keV" to kBinWidth so the text no longer states a literal.

The main risk is arithmetic drift. formats::kKeVPerBin is a double. If the kBinWidth used here were double, the kerma product would be computed in double before being added to the float kerma, and that could change the last bits of entrance_kerma and everything divided by it. I need to check that kBinWidth here is a float, as kHalf was. Then 0.5f is exact and the multiplication order stays the same. The radius squares are 5*5 and 2*2, exact in float, so the constexpr areas are unchanged. kPerDisc is still 0.5f. I should also check that nothing else in the file still refers to kHalf.

A test should pin the outputs of NormaliseResult bit for bit against a fixed run: entrance_kerma, raw_angle_kerma, angle_kerma, peak_count and the grid-normalised values. These show that splitting the constant changes no results. A compile-time check that kDetectorDiscArea equals kPi * 25 and kGridDiscArea equals kPi * 4 would catch a radius edit that was not meant.